Several UI source files each keep their own private copies of the same small helpers: a command button, a shortcut action, and an OK/Storno button row. The copies have drifted slightly apart. We want one shared definition, so that buttons and shortcuts are built the same way in every window.

This file has its own anonymous-namespace commandButton and keyAction. commandButton makes a QPushButton with an object name, auto-default off, NoFocus, and an optional tooltip. keyAction makes a named QAction with a shortcut and adds it to the owner. Other files have near-duplicates that differ a little. One variant always sets the tooltip. One, called toolButton, has no tip parameter. Another variant, makeButton, leaves the focus policy alone. Some keyAction variants connect a callback, and one of those also sets WindowShortcut context. I am deleting the local copies here and including ui/Widgets.h, which should supply compatible versions.

The risk is overload clashes and behaviour drift. The shared commandButton probably needs the tip to be optional and should skip setToolTip when the tip is empty. The call sites in this file need a check: their argument order must still resolve against the shared header. Both keyAction shapes, named and callback-based, probably have to coexist. ownerOf stays local. A test should check that buttons keep their object names, have autoDefault off and NoFocus, and that shortcuts still fire.